The project download only understands raw data files. The open dialog offers just Bin, CAM and all files. The checksum, the length and the bytes sent to the programmer all come from reading the file as plain bytes, so a Hex image, or any other format the buffer already knows, cannot be used in a project. I want the project editor to accept every image format the buffer side supports. The recorded length and CRC should describe the decoded data, and that same data should be what is stored and checked. A file that cannot be read should be reported to the user, not fail silently.

Today the project code handles the data file by path, in several separate places. The CRC helper opens the file and fills a small facts structure with crc and length, returning a DataFileError such as CannotOpen. The store and check steps take the path too and stream the file themselves. The editor's ChooseDataFile offers a fixed list of three filters: Bin File, CAM File and ALL. Nothing decodes anything, so a hex file would be checksummed and downloaded as its text.

The cleanest fix is to read and decode the file once, into a byte vector, using the existing image-format code. Everything downstream then works from those bytes. The recording step fills Crc32 and FileLen in the offline record from that vector. StoreDataFile and CheckDataFile take the bytes instead of a path, so there is no second read that could disagree with the first. I could teach the CRC helper about formats instead, but then every consumer would keep its own copy of the decoding. An error code like CannotOpen also cannot carry the detail a decoding failure needs. So the reading step takes the operation context and the messages sink and reports its own errors. The editor's dialog takes its filters from the shared open-file filter list, which already ends with all files, so the project side offers whatever the buffer side can read.

That changes who needs a message sink. ChooseDataFile now reads and decodes, so it takes the messages object. WriteProjectFile also takes messages explicitly, next to the operation, the plan and the path. Its errors used to reach the tests' messages object by some other route, probably through the operation context, and that needs a look. Passing the sink explicitly keeps the flow uniform with the data-file reading and makes the dependency visible at each call. The project-file tests only need their calls updated. The text they pin down should not move: the "限制次数不是十进制数" error for a non-decimal count limit, the missing-chip error, the "请选择芯片名称！" message for an empty name, and the "工程文件超过512字节：" prefix for an oversized file. A failed write must still leave the earlier file on disk and the offline record unchanged.

There are edge cases. An empty file must still decode to an empty vector, record length 0 and CRC 0xFFFFFFFF, and send only the headers. A missing path and a directory must both fail, leave the output vector empty even if it held data before, and each raise one error. A long name is still cut to 64 bytes.

The CRC values themselves must stay the same. The tests should keep the table of known checksums: 1024 zeros give the standard CRC-32, and 1025 zeros are complemented after the first piece. They should check each one through the new read-and-record path, comparing Crc32 and FileLen against the in-memory ProjectCrc, including a 5000-byte pattern that spans several pieces.

For download, the block tests move from written files to byte vectors. They must still show 2048-byte store blocks with the tail padded with 0xFF, read-back in 4096 and 904, the same progress steps, and a single flipped byte failing the check. For the editor, the test should assert that the dialog offers exactly the shared filter list and that this list includes "Hex File *.hex".